The tenpai chooser only refreshes the reading through a function pointer that the reading's library has to install when the program starts. If nothing installs it, the chooser quietly works from a stale reading, and nothing reports it. This indirection was there only because of a dependency-layering worry. The chooser should always refresh the visible count and every seat's reading itself before it decides. The entry tests should confirm that the refresh happens, or that it is skipped on early returns, by observing its effect and not by counting calls through a hook.

Right now ai_tenpai_form_decide calls yomi_refresh only when the pointer is non-null. The comment on the declaration says the reading's library sets it at startup, and when it is empty the chooser "reads the reading as it stands." So correctness depends on initialisation order and on some other component remembering to install the hook. The comment gives the reason: the chooser sits below the library that holds the reading's passes, because policies built on that library call the chooser. I want to drop the pointer and have the chooser include ai/reading/yomi.h and call yomi_count_visible() and then yomi_update() directly, in the same order the old comment describes for the refresh. I still need to check the build to make sure this does not create a real link or include cycle, and the layering the comment worried about probably has to be confirmed or relaxed at the build level. The alternative of keeping the hook but installing it with a default hides the same failure mode, so I prefer the direct call.

The declaration and its long comment go away from the reading's header, and so does the definition next to seen_public. Any place that assigns yomi_refresh, probably in the reading library's startup, has to be removed too. That needs a search.

The Entry tests currently swap in count_refresh and count calls. With no hook to intercept, I need an observable effect. The visible count rewrites seen_public, so the fixture can plant a value no real table produces, 77 in seen_public[HAI_CHUN], and treat "still 77" as "not refreshed." fill_table plants the mark after its own decide. The tests that build a fresh table plant it just before the call. This only works if yomi_count_visible really overwrites every entry of seen_public, including honours, and does not just increment. I should check that. 77 is safe because at most four copies of a tile can be visible.

The tests should pin down three things. The early returns (a choice already made, riichi, no tenpai) leave the mark untouched. The silent probe refreshes even when a choice and riichi are already set. A hand that is tenpai by count but has no wait still refreshes before it ends up deciding nothing. SetUp and TearDown no longer need to save and restore anything, because the tests no longer replace any global hook.